The CLI test harness can only reach a simulated chip and its COM0 port. When a session runs the simulated FT232R cable, tests cannot get at the cable to set faults, such as pulling it mid-run. The harness needs to expose the cable too.

Today CliTest::Run hands CliContext an onSimulator lambda that takes the chip and the SimPort as two shared pointers. It stores both and calls the test's onSimulator with the chip. ChipSession can now build a SimFt232r in front of the simulated chip when the port is ftdi, and it reports through ctx_.onSimulator with a SimulatedParts bundle of chip, port and cable. The old two-argument lambda no longer matches the std::function in CliContext. So the lambda has to take SimulatedParts, keep the cable in a cable_ member next to chip_ and simPort_, and offer an onCable hook.

Only one of port and cable is set, depending on the route. With ftdi, simPort_ stays null. On COM0, cable_ is null, so onCable must only fire when parts.cable is non-null, while onSimulator still fires for every simulated chip. I probably also need to declare cable_ and onCable in the header. A test should pin down that an ftdi run calls onCable with the live cable, and that a COM0 run never calls it.